The conversion source file has grown to hold several unrelated jobs beside the conversion itself. It finds and checks the scene file to be replaced, parses the multiplication factor and thread counts, and builds and enforces conversion warnings. That makes it long and hard to follow, and these rules can only be read and tested through the whole conversion. I want each concern to live in its own focused unit, with the conversion file keeping only the conversion flow. Behaviour must not change: every check, message text and warning order stays exactly as users see it today.

Right now this file holds three groups of helpers beside the conversion. The first group finds and checks the scene file. RefuseLink and LocateScene sit in an anonymous namespace. LocateScene refuses an empty path, a folder, a non-regular file, the export file itself, a file the user may not write, and a file whose head is not a scene head. IsSceneHead, NotASceneFile, IsOtherThanScene and HardLinkWarning sit at namespace scope, and IsSceneHead and NotASceneFile share the SceneFirstLine constant. The second group parses options: FactorFault, ParseFactor, ThreadsFault, ThreadsOf and ThreadsFor. The third group builds and enforces warnings: WarnOfRoundedFrameRate, WarnOfImpossibleValues, IsFatal and FailOnFatalWarning. None of these depends on the conversion flow's own state beyond ConvertState, ConvertOptions, ConvertReport and the reader. They only share the file, and they pull in number_text, text_rules, algorithm, charconv, cmath and cstdlib for their own needs.

I will move the scene-target group behind a scene_target.h header and the warning group behind a conversion_warnings.h header. The conversion file then includes both and drops the includes only the moved code used. The factor and thread parsers also leave this file. Their declarations probably already live in a public header, so I need to find which unit takes them, and make sure the build lists every new source file. What stays here is SceneOutput, Convert, CheckConversion, RunConversion, ConvertToStandardOutput and the descriptor helpers.

I could keep everything in one file and only reorder it under comments. That would not let the rules be tested on their own, and it leaves the include list noisy. I could also fold the warnings into the scene writer. But they read ConvertState and ConvertOptions, not anything about writing, so a separate unit matches how the code is already grouped.

The care point is linkage. LocateScene, RefuseLink and the four warning helpers are now file-local in the anonymous namespace. Once they move, they need declarations in the new headers and external linkage in namespace quorvel. I must check that no name clashes with another unit. RefuseLink is only called by LocateScene, so it can stay file-local beside it. SceneFirstLine should stay a single definition in the scene-target unit, so IsSceneHead and NotASceneFile keep agreeing. Every message string must move byte for byte. That includes the "is too large" bound text, the hard-link singular and plural wording, and the "tracker line skipped" prefix. FailOnFatalWarning must keep its order: skipped tracker lines first, then warnings in report order. It must also keep falling back to Reader.Path() when a warning has no line.

Call sites in Convert and Prepare that used these helpers still need to compile against the new declarations. That is mostly a matter of include order. Other files that call IsSceneHead, NotASceneFile, IsOtherThanScene, HardLinkWarning or ThreadsFor probably find them through an existing public header. I need to check whether that header should now forward to the new ones or keep the declarations.

For tests, the existing conversion tests should pass unchanged, and that is the main guard. I would add direct unit tests now that the rules stand alone. IsSceneHead should accept an empty head and "SynthEyesScene {" at the end, before '\r' or before '\n', and reject anything else following it. FactorFault should report an empty string, 1e400 as too large, 1e-400 as too close to zero, and accept a factor written as 0. ThreadsFault should reject "", "0" and "00", and accept "4". ThreadsOf should clamp at MaxThreads. FailOnFatalWarning should throw for a skipped line before any other fatal warning.